Whenever the number of pilots changes, storing them allocates a new block of several hundred kilobytes and hands it to the preferences store. Each store then pulls fresh pages from the system, although the pilots are fixed-size and the object that keeps them is global. I want the pilots stored without a heap block on each change. The store must still hold exactly the current pilots, survive having its records dropped, and write them to the file.

Today UserInfo::SetPreferencesFromUserInformation first asks the store for RewritablePreferenceResource. When the stored record is the same size, it writes the pilots over it in place. When the size differs, it allocates a std::nothrow block of numberUsers times UserInformation::kSize bytes, fills it, and passes ownership through AdoptPreferenceResource. That is the allocation I want to remove. UserInfo is fixed-size with kMaxUsers slots, so I can give it its own storedUsers array big enough for every slot. The store then borrows that array rather than owning a copy. Copying into a store-owned record would still allocate, so I add MPreferences::LendPreferenceResource. It goes through CreateAndStoreResource with MResource::CreateResourceOver, which I still need to check holds the pointer without copying and never frees it. The out-of-memory path disappears, along with the memory, new and utility includes. The class comment needs rewording, since it currently mentions a temporary buffer.

Edge cases: a null pointer must be refused and must leave no record behind. Replacing a lent record with one that owns its bytes, or deleting every record, must leave the lent bytes untouched. A later store that happens to be the same size rewrites the borrowed array in place, which is harmless. In the store tests I use a stack array declared before the store, so a wrong free would show up under the sanitizers. I also check that GetPreferenceResource and RewritablePreferenceResource return that same pointer. In the pilot tests I change the count several times, rename a pilot, clear the store and store again, then save, read back and compare the names.